The encryption tests can only check results after the whole run ends, so nothing confirms that a file finished in the parallel pass is left untouched when a failing file is retried alone. The test fake needs a way to inspect the disk while progress is displayed.

Today the fake prompts object records every file progress drawing. It appends a text line to progress, pushes the view into progressViews and sets progressOpen. Tests can read those records only after the flow returns. That is too late to tell whether a.encrypted was written once or written again during the retry of b. The final container would look the same either way. I want the fake to offer a hook at the moment of drawing so a test can look at the filesystem mid-run.

I am adding an optional std::function that takes the view. It is called after the existing bookkeeping and only when it is set, so current tests behave as before. This is lighter than building a timer or a scripted stepping mechanism. In the failing-file test, the hook records the last write time of a.encrypted whenever the file exists. The test then asserts that every recorded time equals the final one.